Windows in the back office, the backup program and the till can open larger than the screen or partly past its edge, which leaves parts of them unreachable, especially on small or low-resolution displays. Every window in every program should open fully within the screen.

Today each program's main does the same setup: it creates the QApplication and calls installChineseQtTexts(). The back office then hooks up termination-signal quitting and a single-instance check. Nothing keeps window geometry on screen. Windows take whatever size and position they are given, so on a small display they can spill off the edge. Fixing this in each form's constructor would touch many windows and would miss new ones. So I am adding one application-wide hook in a new ScreenFit header, keepWindowsOnScreen(), and calling it once, straight after installChineseQtTexts(), in all three mains.

It has to run before any window is shown, which is why it comes ahead of the single-instance prompt in the back office. It probably works by watching show events. A test should check two things. A window bigger than the available screen area should be shrunk to fit. A window placed past the edge should be moved back inside. It should also cover dialogs and message boxes, and multi-monitor setups where the right screen needs a look.